When "Create Setting file" finishes, the app reports success as soon as the write call returns. It never checks that the file on the medium is the one we meant. The folder is often a USB stick that the user pulls out right after the message. A stale cache or an unfinished write can then leave a wrong or empty NetworkSetting.ini, and the reader device fails later with no clue why. Success should be reported only once the file is confirmed on the medium. When the folder is on a removable drive, the success message should also offer to remove that drive safely and report whether the removal worked.

Today `CreateSettingFileCommand` validates the network folder, asks for a folder and confirms an overwrite. It then calls `WriteSettingsFile` and branches on the `FileWriteResult`. On success it shows `Msg::SettingsFileCreated` with the `where` detail. On failure it shows `Msg::SettingsFileCreateFailed` with `WriteFailureDetail`. Nothing reads the file back. "Written" only means the write steps returned success, and that is not the same as the bytes being on the stick. The message also gives the user no path to eject the drive cleanly, so they pull it out and risk losing the file.

For the first part I want a verified write that composes the file and writes it through the injectable file steps. It then reads the file back from the device. Comparing against the page cache would prove nothing, so the cached pages need dropping first. The check compares the raw bytes and also reparses them into a fresh document, comparing the wired values, the wireless flag and the listed profiles as they are stored. A byte match alone would not catch a composition that the reader then misreads. The result type needs its own failure detail, so the command switches to the verified result and its detail function. The command-line check path should use the same verified write so both report the same thing.

For the second part, a separate dialog after success would be an extra click, so I'd rather add a third button to the success box. That means extending `MessageButtons` and `MessageAnswer` with a safely-remove pair. The volume lookup comes from an `IRemovableVolumes` passed in. I give it and the file steps defaults in the header so existing callers keep compiling. If no mounted volume holds the folder, or the volume has an empty `ejectHandle`, the plain success message stays exactly as before. Otherwise the offer text, with the volume label, is appended to `where`, or stands alone when `where` is empty. I copy the volume out of the mounted list before ejecting, because the pointer refers into a local list and the eject may change what is mounted.

The eject outcome needs honest reporting. On `Removed` an information box says the volume was removed. Anything else gets an error box. Its detail is our own sentence for `Busy` or `NotPossible`, followed by the system's reason on a new line when one came back. A status that is neither still shows the reason alone. These follow-up boxes go straight to the box with composed text and the create caption, since they carry label arguments.

Tests should use a recorder box and fake volumes and steps. They need to cover four cases. First, with no volume, or one without an eject handle, only Ok is offered. Second, answering Ok never ejects. Third, answering SafelyRemove ejects the right target and produces the removed, busy or not-possible message with the reason appended correctly. Fourth, file steps that corrupt or truncate the written file produce the create-failed message rather than success.